If anything throws after `nls_msg_open` allocates a catalogue, for example while loading the message file or setting the language, the function returns failure but the catalogue is never freed. The open should clean up after itself on every failure path, so repeated failed opens do not leak memory.

Right now `nls_msg_open` does `new catalogue` inside a try block. It then fills in the english table, count and charset, possibly calls `load_file` (with a std::string path it builds), and calls `set_language`. Only after that does it store the pointer in `area->impl`. Any of those steps can throw, for instance bad_alloc from the string concatenation or from inside `load_file`. When that happens, the catch-all swallows the exception while the raw pointer is still local, and the catalogue leaks.

The simplest fix is to hold the new catalogue in a `std::unique_ptr` from the start, keep a raw `cat` pointer for the existing code that fills it in, and only `release()` into `area->impl` once everything has succeeded. That way unwinding deletes the catalogue automatically, and I don't need to add a delete in the catch block. This needs `<memory>` included.

It is probably worth checking that whoever closes the catalogue frees `area->impl` with plain delete, so ownership still matches. A test could make `load_file` throw and then check for leaks under a sanitizer.